When a document save or export in place fails partway, or the program is killed during a save, the file can be left damaged. The writer keeps a copy of the old content, but nobody is told where it is. Today the user sees only a plain "save failed" message, or nothing at all when a torn document is opened. They should be told where the copy is, in English and Italian, so they can recover their work.

The text table holds English and Italian strings keyed by `Language::Text`, and the enum now gains three entries for the kept copy. `KeptCopyInTheWay` covers an earlier unfinished save whose copy is still present, so nothing was written; `%1` is the copy's path. `KeptCopyAfterWrite` covers a write that failed and left the old content aside, also with the path as `%1`. `KeptCopyFound` is shown when opening a document that has such a copy; it takes the file's name as `%1` and the copy's path as `%2`. The placeholder order has to match the `arg(item.name(), *copy)` call on open and the single `arg(copy)` in `reportFailedWrite`. The entries must sit in the table the same way as their neighbours so the lookup finds them. I place them after `SnapshotName`, the same place they take in the enum.

The wording has to be exact, because the new `crashedSaveIsToldOf` test compares the full found and in-the-way messages for Wall.kq4 in both languages. It covers save and export, with the copy either beside the file or in the application folder. Whichever branch applies, the messages must make clear that neither file was changed, or that nothing was written, and that the user chooses which file to keep.